Two tests cover the same ground. The channel-fault tests run a 150-page job with no back or side channel and count its bitmap commands. The long-job memory test runs a 500-page job the same way. Only the first actually checks that every page prints. I want a single place to cover a long job without any channel. That check should be part of the long-job test, which already pays the cost of a large job, so the fault suite gets lighter without losing coverage.

Today the channel-fault file has NoBackOrSideChannelStillPrintsEveryPage. It runs the filter directly with a 400 model PPD and a 150-page raster and no channels. It checks for an orderly end and a clean stream, then counts the 64 x 24 bitmap command to confirm all 150 pages arrived. That test exists to guard one failure: the raster file taking a closed channel descriptor, which would make the monitor thread read raster bytes as status reports. The long-job test already runs 500 pages without back or side channel. It checks "PAGE: 500 1" and the stream, but it never confirms that every bitmap went out or that the job ended normally. I fold the coverage into that test instead of keeping both. The bigger job is the stronger guard, and it is already being paid for.

In the long-job test I add a check for "INFO: Printed data has been sent" and count the bitmap command of its 96 x 32 page, 12 bytes per row over 32 rows, expecting exactly 500. The count scans forward from one past each match, so overlapping occurrences still count. The descriptor explanation moves into that file's header comment. In the fault file I delete the test and narrow the header to "no back channel", with a pointer to the long-job test. The remaining fault tests keep their own cases, and expectOrderlyEnd stays, since the tests that follow probably still use it.